The feed reader tests have grown long, and many rows check the same code path as a neighbouring row, such as several spellings of one grid-status word or several daylight-saving hours from one sample file. At the same time, two behaviours have no test. "Stage 3 Load Interruptions" should count as the load-interruptions level. And before any reserve has been read, the summary has no resources value, so the demand day should show no resources point rather than a 0 MW point. I want a shorter suite that still covers each behaviour once, plus tests for these two cases.

The status-word table maps each grid-status word to a level. Level 1 is normal and level 7 is rotating outages ordered or in progress. Several rows repeat a spelling that another row already covers. "Transmission Emergency" is followed by the longer "declared for Northern CA Region" form. The EEA 2 and EEA 3 tiers each appear in three spellings. "EEA 3 — Ordering" and "outages aren't in progress" exercise the same ordering and negation checks as the rows next to them. I'll keep one spelling per idea: the level-3 entry, "EEA 1" and its long and short forms, "EEA 2", "Stage 3", the preparing, ordering and not-ordered phrasings, and the rejects. The table has no row for "Stage 3 Load Interruptions", which is the operator's own label for level 7, so I'll add it with level 7. That row should hold whatever matching rule the reader uses.

The summary reader rows follow the same pattern. "Wrong types" already proves that unusable values leave the map empty and keep the previous words. "Missing keys", "no words" and "unknown status word" are probably covered by that row together with the multi-word row. The numbers-as-strings row is the one removal I need to think about, because it is the only row that covers comma-grouped strings and the slotDate fallback. I'll check that those parsing paths are still covered elsewhere before I drop it. For bodies, the truncated-JSON row already covers refusal, so the JSON-array row adds little.

In the demand CSV rows, the spring sample pins the skipped hour and the fall sample pins the collapsed hour. Those are the cases that matter, together with "the summary's hour" in the fall file. The first hour of each file and the last hour of the spring file only repeat ordinary summing. The live excerpt already shows that a single 00:00 row is read, so the row for the empty next hour can go. The "empty, ignored" input behaves like the no-Time-column case.

The gap I most want to close is the resources point. ReadDemandCsv takes a ResourcesNow carrying a time and a megawatt figure, and it puts that figure into series 4 of the matching hour. When no reserve has been read, the figure is 0. Drawing 0 MW would show a false collapse of available resources. That point should be a hole instead. I still need to confirm whether the reader currently writes the 0 as-is. If it does, the reader has to treat a non-positive figure as unknown. I'll add a focused test that runs one row at 00:00 with ResourcesNow at 00:20, once with 0 and once with 41000. It then expects values.value(1, 4) to be HoleValue for the first run and 41000 for the second. Two runs through one loop keep the contrast clear.

For flex alerts, the inactive XML sample covers the inactive path just as well as the JSON sample does. The truncated sample covers refusal, so "unrelated JSON" can go. The ISO-with-zone row is the only one that checks UTC conversion and comma-separated regions. As with the numbers-as-strings row, I'll confirm that this conversion is pinned elsewhere before I drop it. In the notices test I'll pass the words list inline. The "no notices" and "no forecasts" text checks against an empty FlexAlertEvents duplicate fixed strings, and the nullopt check stays.

The companion suites get the same trimming. Where it is useful they also gain hostile inputs, such as megabytes of open tags in the page reader. So this file is one part of a wider effort to cover each behaviour once.